At eight lanes, the unscaled vector hypot runs its block loop slower than it should. Every vector does a division beside its square root, and they all queue on the same divide unit while the other arithmetic units sit idle. The eight-lane path should get more throughput. It must still return exactly the same bits as the scalar `apply` for every lane. Any lane whose result cannot be trusted must end up recomputed by the existing slower pass rather than returned wrong. The two- and four-lane paths should behave exactly as they do today.

Today `hypot_steps` finishes every lane with `k = h - c / (2.0 * h)`, where `c` is the `near` or `far` correction. The unscaled variant then reports a `PartRange`: `ax` and `ay` where the sum does not decide, and 0 and infinity where it does. The caller gathers these ranges over a block. If `in_unscaled_range` fails, it redoes the block with the scaled `lanes`. At W = 8, each vector's division and square root go to one divide unit. The surrounding multiply-adds are cheap next to that, so the divide unit is the bottleneck.

I want some vectors to avoid the hardware division entirely. I add a `Divide` template parameter to `hypot_steps`, defaulting to true so `hypot_lanes` and other existing callers are untouched. With it false, I form an approximate reciprocal of `d = 2h`. The seed is the magic constant minus d's bits, reinterpreted, which is within 2^-4 of 1/d. Three Newton steps `r = r * (2 - d*r)` follow, and then `q = c * r`. Reinterpreting the bits needs an integer vector of matching width, so each `Lanes<N>` gets a `U` type of `unsigned long long` alongside `V`.

The approximate quotient does not give the correctly rounded `h - c/2h` by itself. The error bound is small: `r` is within 2^-34 of 1/2h, and |c/2h| is a few ulps of h at most, so q sits within 2^-84 h of the true quotient. I therefore bracket it with `e = h * 0x1p-78`. If `h - (q + e)` and `h - (q - e)` round to the same double, the exact result lies between them and rounds to that value too. Where they differ, which should happen in roughly one lane in ten million, I report a smaller part of 0. `in_unscaled_range` then sees the lane as needing scaling, and the block falls back to `lanes`, which divides. This reuses the existing escape path instead of adding a per-lane repair. The `wide <= ax` lanes still report 0 and infinity as before, and return `ax + ay` whatever `k` is.

I don't make every vector division-free. The square roots still need the divide unit, and an all-approximate loop would just trade division for longer dependent arithmetic. Alternating lets one vector's Newton steps overlap the other's square root and division. So in the block loop, at W == 8, I step two vectors per iteration: one with `true_type` and one with `false_type`. The remainder is handled by the existing single-vector loop with division. Other widths only use that loop. The step body becomes an always-inline lambda taking the flag as a type. The `Hypot` rule and `hypot_lanes_unscaled` gain the `Divide` parameter, and the `WithLanes` concept checks `lanes_unscaled<true>`.

Edge cases: when h is 0, y is 0 as well, so `wide <= ax` holds and the bits-derived `r` is ignored. For infinities and NaN I think the same select and the `nan` accumulator cover it, but I will check that nothing new leaks through `k` when `ax` is infinite.

Tests should compare the eight-lane output bit for bit against `apply` over many random pairs, including lengths that leave a tail after the paired loop. They should also cover inputs near rounding ties and beyond the 2^511 and 2^-459 bounds, and confirm that ambiguous lanes trigger the scaled redo rather than returning a wrong value.